The remote-control server spells its whole wire protocol as scattered string literals: request paths like "/status" and "/set_filter", query keys like "filter", "track", "repeat", "shuffle" and "volume", the mode words "off" and "toggle", the status-line labels, and the "New position:" prefix. The client that reads these answers has to spell the same words on its own, so one side can be changed without the other and the two silently stop agreeing. Both sides should draw on one definition of the protocol. Every path, key and answer must stay byte-for-byte what clients see now.

Right now `CommandTable::add_commands` fills `commands_` with `commands_["/get_filter"] = ...` style assignments, each path typed inline. The handlers behind them use more literals. `set_filter` looks up "filter", `play` looks up "track", `playmode` looks up "repeat" and "shuffle", `new_mode` compares against "off" and "toggle", and the `/volume` handler looks up "volume". `status` builds five lines by hand, such as "playing: " plus the value plus "\n", and `position_line` starts its text with "New position: ". None of these words is written down anywhere the client's reader can also use. That is the real problem: the protocol exists twice, and only habit keeps the two copies in step.

I want one shared protocol header that both the command table and the client's status reader include. It will hold the paths, query keys, mode words and status labels as `std::string_view` constants, plus a `status_line` helper that builds a "key: value\n" line. I'm choosing string_view constants over a table of std::string because they cost nothing at startup. They can also be compared directly against a `std::string` in `new_mode` without a temporary. Keeping the status-line format inside a helper means the label, the separator and the trailing newline live in one place instead of five.

That choice changes a few signatures. `value_of` should take a `std::string_view` key. `QueryMap` is probably a plain `std::map<std::string, std::string>` without a transparent comparator, so `find` needs a `std::string(key)` built from it. The same goes for the `track` lookup in `play`. `position_line` can no longer add a string literal to a view, so it starts from `std::string(remote::kNewPosition)`. For registration I'll add a small private `add(std::string_view, Handler)` to the class that calls `commands_.emplace`. That replaces twenty-odd `operator[]` assignments, which would each need a conversion. One difference matters: `emplace` keeps the first handler if a path is ever registered twice, where `operator[]` kept the last. Every path is registered once today, so behaviour doesn't change, but I should remember it.

The edge cases are all about the exact bytes. The "New position: " constant must keep its trailing space so the text stays "New position: [m:ss / m:ss]". Each status label must produce exactly "playing: ", "repeat: ", "shuffle: ", "volume: " and "filter: ". The filter line still passes through `strip_line_breaks`, so a decoded %0A can't add a sixth line. The mode words must still fall through to 1 for any other value, including "on". `set_filter` still decodes the value with `percent_decode_lenient` before saving it. The client-side reader will need the same header, and it should use the label constants rather than its own copies. That code still needs a look to confirm it reads these labels at all.

Outside this file, the class header needs `<string_view>` and the `add` member. The protocol header needs the constants, `status_line`, and the reader helpers the client uses: splitting an answer into lines, splitting a line into key and value, and reading a number. Any other caller that spells these paths by hand should probably switch over as well.

For tests, the existing `/status` expectations with literal strings stay unchanged. They are the guard that nothing on the wire moved, including the stripped-filter case. On top of that, I'll run the same `/status` answer through the client's reader and expect the pairs ("playing:", 1), ("repeat:", 0), ("shuffle:", 1), ("volume:", 50) and ("filter:", 0), in that order. That pins down that what the server writes is what the client parses. The seek tests should still see the unchanged "New position:" text.